Function definitions across the platform sources use two brace styles. Most put the opening brace on its own line, while a few short accessors, such as the path getter in URLComponents, sit entirely on one line. The other sources and the tests are just as mixed. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter over a file they touched. We want one consistent layout: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must not change at all.

Right now the URLComponents implementation mixes layouts. Nearly every function, from the anonymous-namespace helpers isHex, isEncodedIn, encode, decode and isValidScheme through to the members fromString, host, setHost, queryItems, setQueryItems, string and url, opens its body with a brace on the line after the signature. The one exception is path(), which is written as a single line with its return inline. The URL parser and the UUID source follow the same mixed pattern, with short one-liners like isAlpha, isDigit, scheme() and isHyphenPosition next to Allman-braced bodies. The tests do the same with their TEST macros.

Nothing here is broken. The cost is readability and churn. Anyone who reformats a file they edit picks up unrelated whitespace changes, and reviewers then have to separate real edits from layout noise. The fix is to settle on one rule and apply it everywhere in one pass. The rule is to attach the opening brace to the signature and never collapse a function onto a single line. Doing it all at once keeps later behavioural changes free of formatting churn.

I'd rather not fix only the handful of one-liners to match the Allman majority. Attached braces are the less common convention in this codebase's C++ style, but a single sweep costs the same either way. Applying the rule by hand file by file would drift again, so the formatter configuration that drives these files probably needs a look as well. It should encode both the attached brace after functions and the ban on short single-line functions. The next automated run should then reproduce this layout instead of undoing it.

There are a few cases to handle with care. Multi-line signatures, like build in the tests, take the brace at the end of the last parameter line. Constructors with an initializer list, like the UUID default constructor, take the brace after the initializer rather than on a line of its own. Default arguments, such as the alsoAllowed parameter of isEncodedIn, stay where they are. The column limit still applies, so long conditions in the URL parser and the long literal list in the RejectsWhatNoURLHolds test get rewrapped. I have to make sure that rewrapping never reorders or drops an entry in that list. The std::hash specialization at the bottom of the UUID file gets the same treatment as everything else.

Since this touches only whitespace, the semantics must stay identical. That includes the order of checks in isValidScheme and setHost, the fallback in encode for text that is not UTF-8, and the ";" allowance in setPercentEncodedPath. Comments stay attached to the functions they describe. A whitespace-insensitive comparison of each file before and after should come out empty apart from the brace moves and the rewrapped lines.

No new test is needed, because the behaviour is unchanged. The existing URL, PercentEncoding and URLComponents suites, together with the UUID tests, should pass exactly as before. The RejectsWhatNoURLHolds list in particular should still check every malformed input it checked before. What actually pins the layout down is running the formatter in check mode over these sources and getting no changes. If the project has a lint step, it is worth confirming it covers these directories so the style holds.